The window scene keeps its own copy of where the three openings sit (8,14; 224,73; 60,118) and hard-codes the four picture file paths (ikkuna, ikkuna2, ikkuna3, ikkunaa). The picture tests describe the same openings separately, with their own field names, so the tests and the scene can drift apart unnoticed. The scene should take its opening positions and picture paths from the shared definitions the rest of the project uses. That way a single edit to an opening or a path updates both the scene and the test checking it.

Right now this file declares its own WindowSlot struct, with column and row fields, and defines SLOT_1 through SLOT_3 as literal coordinates. WINDOW_PHASES names "data\\ikkuna.pcx" and the other three pictures as string literals. The picture test loops over WINDOW_SLOTS and checks that every opening stays black. So the geometry lives in two places, and the test reads slot.x and slot.y. Nothing forces those to match the scene's copy.

I'll drop the local struct and define SLOT_1..SLOT_3 as WINDOW_SLOTS[0..2]. The phase table's file names become assets::WINDOW_FRAMES[0..3], taken from common/assets.h, which I'll include. I'm keeping the SLOT_n names instead of indexing WINDOW_SLOTS inside the table, because the table stays readable and the last phase still lists all three slots clearly. The shared WindowSlot should keep the column/row naming this file already uses, so the test switches from x/y to column/row. That test update comes with this change. WINDOW_SLOTS has to be constexpr for the constexpr initialisers to compile, and WINDOW_FRAMES needs to be a constant array of const char*. Both definitions need a look, and so do their include paths. The shared header will probably have to be visible wherever WINDOW_SLOTS is declared.

The order matters. WINDOW_FRAMES[i] must line up with WINDOW_PHASE_END[i], and slot index 0 must still be the top-left opening at 8,14. The existing black-opening test already checks the slots against the converted pictures. A check that the scene's phase table uses the same slots and files as the test data would pin the sharing down.